Neither the planetarium window program (hoshizora) nor the command-line renderer (hoshizora-render) answers `--version`. A packager, a bug reporter or a script cannot ask either program which build it is. This matters most for the window program, which today always tries to open a display. Both programs should print their name and version, each on its own line, and exit successfully. This has to work on a machine with no display at all. The CLI tests should check this for both binaries.

The test file has a single helper that runs a program, `run`. It quotes `HOSHIZORA_RENDER`, adds the arguments and ` 2>&1`, reads the combined output through popen, and turns the pclose status into an exit code. That helper is fixed to the renderer, so it cannot launch the window binary. It also cannot change the environment. I will move the popen and exit-status code into `run_command`, which takes a full shell command line, and keep `run` as a thin wrapper so the existing tests stay the same.

The new test needs to show that `--version` is answered before anything touches a display. I will run each program under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. With the xcb platform forced and no display set, a program that built its QApplication first would fail, so the test catches a check made too late. I considered using the offscreen platform instead, but it would hide exactly that mistake. The window program's check loops over argv before constructing QApplication. The renderer reads `options.version` after `--help`, and the render options and usage text gain the new entry.

I will loop over a small table of program paths and expected names rather than write two near-identical tests. The test should require exit status 0 and output that is exactly "name VERSION\n". It should compare the whole string, not search inside it, so that any Qt warning on standard error, which the harness merges into the output, also fails the test. The harness also needs `HOSHIZORA_WINDOW` and `HOSHIZORA_VERSION` defined for the test target, which probably means a change in the build files.